Typing a refused character into a TextBox still raises a Change event, even though the character is stripped and the text ends up unchanged. Scripts that react to Change then run for edits that never happened. Refused keystrokes should be swallowed silently, and Change should fire only when the visible text really differs.

Today TextBox installs a RefusedCharacterFilter validator and connects QLineEdit::textChanged straight to fire(Change). When a refused character is typed, it probably reaches the line edit, and the filter then strips it. The text ends up the same as before, but textChanged has already gone off, so a Change event fires for nothing. I fix this at two levels. In TextBox::event, when m_refused is non-empty and a KeyPress carries exactly one character that is in m_refused, I return true so the key never reaches QLineEdit or handleCommonEvent.

That key filter does not cover paste or multi-character input, which still go through the validator. So I also keep m_reported, the last text reported, and fire Change only when the new text differs from it. That needs a new member in the header. One open question is whether m_reported must be kept in sync when text is set from code, or whether reporting those changes is acceptable.

Tests should check that typing a refused key fires no Change and leaves the text as it was. Typing an allowed key should still fire Change once. Pasting text that contains refused characters should fire Change only if something survives the filter.